When a game window is closed between visits to the settings window, the settings window later quits by itself as soon as it opens. It should end only when the user closes the settings window itself or actually quits the application.

Right now the event loop in GuiRunSettingsWindow handles PlatformEventQuit and PlatformEventCloseRequested the same way: either one sets quit. A close request from any window, including a game window that has already gone away, therefore ends the settings visit. SDL also generates a quit event by default when the last window closes, so closing the game window probably leaves a pending quit that the next settings visit reads straight away. I need to fix both causes. Before PlatformInit I set SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0" so SDL stops inventing that quit.

For close requests, I only quit when the event has no window or its window is state->window. A null window probably means a close request that is not tied to one window, and treating that as a close keeps today's behaviour for it. A real PlatformEventQuit still ends the visit.

A test should show that a close request carrying another window's handle leaves the settings loop running, and that this window's own close request or a quit still ends it.